For the end plate in bending (section 15), the record lookup for symbol "e" returns the wrong value. It gives the component report's ec edge distance instead of the plate's own edge distance. Checks and reports that use "e" for the end plate are therefore built on the wrong number and need to get the plate's actual edge distance.

Right now, recordOf for section 15 resolves "e", "m", "ex" and "mx" through a static map into sorties. "e" maps to sorties(13). That slot holds the component report's ec, which is a different quantity from the plate's own edge distance e. The plate's edge distance sits in another record, which I read through pdabout(6). So the fix is to special-case "e" before the map lookup and return pdabout(6), and to drop "e" from the map so nothing else can reach the stale index. I keep the map for "m", "ex" and "mx", which stay on sorties 14, 15 and 16.

I'm adding a short comment so nobody puts "e" back into the map later. I should confirm that pdabout(6) is the plate edge distance in every layout section 15 uses, and that no other section reads sorties(13) expecting it to mean e. A test should check that "e" in section 15 returns the pdabout(6) value, and that "m", "ex" and "mx" still return their sorties entries.